When watching for players with the finder hidden and the server list long, pressing Show on a "X is on Y" notification should bring up the finder with that player and his server selected. Today this is not pinned down, and it is at risk once the work behind the hidden finder is spread over several events instead of done in one go. The finder's list then catches up over a while after it is shown. The person clicked Show to see that player, so the selection has to land on him even when the list is large and behind.

Today `PlayerScan::start()` walks every row of the server list in one loop. It skips rows whose players came within `FRESH_PLAYERS_MS`, rows outside the watch filter, and commented or timed-out rows, then gathers the targets in a single pass. With many servers that pass blocks the event loop. The hidden finder also gets no updates from a background scan. Its records are renewed, and the visible list only catches up when the window is shown.

I am splitting the gathering into slices of `ROWS_PER_STEP` rows per event through `beginScan` and `gatherTargets`. Watching gets `startOnRows` with its own row predicate, and `start()` keeps requiring a visible finder. I prefer this to keeping the single loop with `rowFilter_` because slicing keeps the program responsive on long lists. The catch-up of a shown finder can then be spread out the same way.

The risk is Show. The notification handler shows the finder and asks for the player's row. If the list is still catching up, that row may not exist yet, and the selection can miss or land on the wrong row. The case that matters is a player who sorts late. In the test, "Zed" comes after the many "a1xx" names under the case-folded order, so he is reached only in the last slice. The selection must wait until the list actually holds him. Taking whatever row exists at the moment of showing is not enough.

This file needs an end-to-end test in the program against the emulator. I use one server "Late" whose player list gains Zed on the next query, and twenty more addresses each carrying sixty players. That pushes the record count past `ROWS_PER_STEP`, which the test asserts so it keeps meaning something if the constant changes. The main window is resized so `countPerPage()` exceeds 21, so every row is in view and asked. The first scan only learns the players, and the second brings "Zed is on Late". The test checks the finder is still hidden, invokes the notification's default action, waits up to 15 seconds for `selectedPlayer()` to be "Zed", and then checks that `selectedServer()` is "Late". The header comment of the file should mention this case.

Elsewhere, a finder-level test should cover hidden scans renewing records while leaving the list alone, and showing the window bringing it up to date. The comparison helper `foundRowBefore` probably moves out of this file and still needs a look where it lands.